The tests' scratch-directory helper sits in GoogleTest's `testing` namespace and does not follow the project's naming. It probably collides with GoogleTest's own `testing::TempDir()`, and it is awkward to share with the Qt tests. Every test, including the Migemo ones, should use one project-owned helper with consistent naming, and behave exactly as before.

Today the Migemo tests declare a `testing::TempDir` from TempFiles.h. `MatchingLines` writes its Shift-JIS lines to "t.txt" through `Write`. The missing-dictionary test writes an undecodable "migemo-dict" the same way. Putting our own type in `testing` is probably a name clash with GoogleTest's `testing::TempDir()` function. That namespace also belongs to GoogleTest, not to us, and the Qt test programs pull in the same header. So the helper moves to its own header and namespace, with a T-prefixed name. Its write method becomes `File`, which still returns the path it wrote.

In this file nothing else changes. Only the path that `File` returns is used, and the 11-byte garbage string still has to go in with its embedded NUL intact. The bigger change is `Root()`: it now gives a string ending in a slash instead of a filesystem path. Callers elsewhere that chdir into the root or build paths from it must strip or keep that slash. The form, Q-GREP helper, string-utility and Q-GREP launch tests all need that look. The existing assertions should keep passing unchanged.